The chain-handling code (block application, the locked store and UTXO handles, adapters, block validation, reorg) lives in the node directory and the `corvane::node` namespace. It is shared chain logic, not node wiring. We want it to stand as its own chain component so the layering is clear and the node layer only consumes it. Callers such as the HTTP API test have to follow it.

This test fixture builds a chain by opening a `storage::ChainStore`, wrapping it in `LockedStore`, keeping a `LockedUtxoSet`, and calling `apply_block_inner` once per height up to `CHAIN_HEIGHT`. It includes "node/chain_apply.hpp" and "node/handles.hpp" and uses those names without qualification, so they probably resolve through a surrounding `node` namespace or a using-declaration. Once the headers move to "chain/…" and the types move into `corvane::chain`, the unqualified names no longer resolve. So the includes change to the new paths and the three uses become `chain::LockedStore`, `chain::LockedUtxoSet` and `chain::apply_block_inner`.

I qualify each use explicitly rather than adding a using-directive. Explicit qualification matches how the other moved callers (the live-chain test helper, app state) spell it, and it makes the dependency on the chain layer visible. The node/http includes stay as they are, because that code is not moving. Nothing changes in behaviour. The existing assertions already pin this down: each applied height must still be ok, then the side block is stored and the tip work is read. The test only needs to build and pass unchanged. Any other caller still naming `node::` for these types needs a look.